A context fetch with unsaved changes at any level of the parent chain asks the store for every matching row. For each row the store reads and decodes the values, and then the context throws away the rows whose records are changed or deleted somewhere in the chain. On large entities with many pending changes, that decoding is wasted work. The store should leave those records out before it reads their values. Sort order, offset and limit windows, counts, object‑ID results, and predicates SQL cannot decide must all still reflect exactly the surviving records.

Today `runFetch` in the context calls `coordinator->executeFetchRequest(*whole, error)` whenever anything is unsaved. It then walks `result->rows`, and for each row it checks `overlay.count(row.objectID) || isDeleted(row.objectID)` and skips the row, because the overlay decides about that record. The coordinator knows nothing about this. It asks each store's `fetchRows` for rows with values whenever `needValues` holds, and every skipped row has already been decoded by then. The waste is that decoding, done for rows that get thrown away.

I want the coordinator to accept a filter on object IDs, a `RowFilter` overload of `executeFetchRequest`, and pass it down to `fetchRows` as an optional pointer. The store can then test the ID before it reads the values. I considered doing the skipping only in the context after the fetch, as now, but that cannot avoid the decoding. Handing the store a list of IDs to exclude in SQL would mean building big NOT IN clauses across levels. An ID predicate is simpler, and it costs the store only one callback per row. The old two-argument overload stays and forwards with an empty filter.

The subtle part is the window. If SQL applies LIMIT/OFFSET and the filter then drops rows, the window is wrong. So whenever a filter is present, `memoryWindow` must turn on, and the window applies in memory after skipping. The same applies to the Count fast path: `countRows` in SQL would count skipped rows, so that shortcut has to require `!skip`. In the context, `isDeleted` has to move above `readStore` so the lambda can capture it. The old per-row check in the candidate loop goes away, because the store has already dropped those rows. The nothing-unsaved path keeps calling the plain overload. The overlay is complete by the time the store is read, so the filter sees the final set.

There are edge cases to cover. A record changed in main and deleted in the child has to stay hidden: it is in the overlay and in a deleted set, and either one makes the filter accept it. A record inserted in the child never comes from the store, so the filter does not affect it. Predicates with a residual that memory decides, such as a decimal compared against an integer column, already force the memory window, and they must still give the survivors in the right order. A request with `includesPendingChanges` false takes the store-only route and must still count every row.

For tests, I add a context-level test that inserts 40 rows with distinct ranks, not in key order. It deletes some at root, main and child, changes ranks at main and child, inserts one in the child, and deletes in the child a record that main changed. It then checks titles, counts and object-ID results for ascending and descending sorts, with several offset/limit pairs, under both an SQL-decidable predicate and a memory-decided one, against an expected map. It also checks that a fetch without pending changes sees all 40 rows.

A second test goes straight at the coordinator. Given a filter that drops odd keys, a window of offset 0 or 1 with limit 1 must return the kept row at that position, with its values filled in. A count with that offset must equal the kept total minus the offset, which shows that filtered rows count towards neither the window nor the count.